When the connection drops while a query's rows are being read, the failure is described only by whatever the client library happened to record, which may be empty or vague. The user should get a clear statement error saying the answer was interrupted, never a silently shorter result.

Today, when a statement returns columns, the result class calls mysql_store_result to read every row at once. If that returns null, it hands off to falharNoCliente(mysql). That path trusts the comment's assumption that the client library always records an error before it gives no result. I am not sure that holds in every case, and the TLS work may make it less certain. If nothing useful is recorded, the error text can be blank, or the caller may not clearly see that rows were lost. So I want this failure to carry a fixed message of its own.

I will call the general falhar helper instead, with a message from UDao.h, which is why that header gets included here. The message is TDao::RespostaInterrompida(), the type is QSqlError::StatementError, and the code is mysql_errno. That keeps whatever number the library has, possibly 0. The comment should state the intent: a lost connection is an error, never a shorter answer. I still need to check that RespostaInterrompida exists in UDao.h with wording a user understands. A test should cut the connection mid-read and pin down the error type and text.